The German update dialog's body text doesn't match the tone of its own buttons. The buttons use casual English loanwords like "Jetzt downloaden", but the body says "aktualisieren" and "Fehlerbehebungen". Reword the German text so the dialog reads as one consistent voice.

In germanStrings(), updateText says the user currently runs v%1, that the new version brings improvements and "Fehlerbehebungen", and asks whether to "aktualisieren" now. The button just below is updateDownloadNow, "Jetzt downloaden", and the title is "Sonvari Update". So the body switches register mid-dialog. I'll reword it to "Du verwendest aktuell", "enthält Verbesserungen und Bugfixes" and "updaten", which match the loanword style of the title and button. I'm not renaming the field or touching the other languages. Only this one German string changes.

The edge cases are structural. The %1 placeholder has to stay exactly once, because the caller fills it with the running version. The <b> tags and the three <br> line breaks must also stay, since the dialog renders this as rich text. It's worth checking whether any test compares against the old German wording; if one does, it needs the new text. A test should pin down that the string still contains one %1 and still formats to a bold version number.